The flood-bounds tests for SQL sources are too slow under a sanitizer. The fake database server sends tiny rows, so reaching the result limit takes more than a million rows, and the client library's per-row cost dominates. The tests should still prove that a flooding server is refused cheaply, but reach the limit quickly in every build.

Today the fake server's Flood mode sends rows whose single value is a 5-byte length-prefixed "A-17". The SqlPrintBounds test checks that RowsSent() exceeds 1'000'000 before the client refuses. Under a sanitizer, the client library's own work per row makes that many rows slow, and that cost is not the thing the test is meant to measure. I'll let the server take a value width, clamped to 1..250, and pad "A-17" out with 'x' to that width. That keeps each value a single-byte length prefix, and the repeated block stays valid. With 250-byte rows, the byte limit (MaxBytes) trips after far fewer rows. So the assertion becomes that RowBytesSent() exceeds TSqlLimits().MaxBytes, not a row count. The server probably needs to track row bytes for this.

The print-server test uses the default narrow rows with the saved limits. There I'd rather lower the limits to 4 MB and 100'000 rows, since the NG message names them. Its expected text then becomes "超过100000行或4 MB". The test must still check exit status, CPU under 5 seconds, and peak RSS.